The title menu offers plays, records and exit, but there is no way to change settings such as music volume or whether the frame-rate line is shown. Players want an options page they can reach from the title menu. Opening and closing it should leave the menu and later plays unaffected.

Today GameTitle holds only the CharacterMenu, the high-score and record texts, and the shown high score. Its Run draws the title and menu and acts on the decided entry: play, records or exit. To offer options, the scene needs its own OptionsPage, built with env and log, plus a flag saying the page is open. While the flag is set, Run steps the page instead of the menu. I keep the page inside this scene rather than making it a separate Game, because the title has no play to hand back to. The new menu entry goes below "exit" so every earlier entry keeps its place.

There are two edge cases. When the entry is chosen, the menu's decided state must be reset. When the page closes, the same keys pressed on the page must not also decide a menu entry, so the menu is reset again and the pending presses are cleared. I am exposing optionsOpen() and options() so tests can check this. The pause menu in GameMain gets a matching page, and a test there should show the play's trace is unchanged by opening it.